The FIR side of the golden-reference tool keeps its own hard-coded list of config keys and reads each field with no range check. It also assumes the library's default coefficient set has exactly 21 taps. If a value is out of range, the model refuses the whole configuration with a vague message and no file line. If a setting is valid but has no effect for the chosen filter, the tool says nothing. I want the tool to follow the library's description of the configuration. Each out-of-range key should be reported with its file line and allowed range. Each setting the model ignores should get one warning line on stderr, and the run should continue.

Today `fir_setup` checks keys against a static `fir_keys` vector and then calls `keys.get_int` once per field, into the matching member of `kip_fir_v6_3_config`. That vector and the sequence of reads have to be kept in step with the library by hand. `output_fract_width` gets a dedicated refusal because it is computed. No value is validated locally, so something like `filter_type: 7` only fails later, when the model is created. At that point the message is "configuration refused by the FIR model" with no line number. The coefficient fallback also hard-codes 21 as the size of the default set, in both the comparison and the error text.

The library already describes its fields. It has `kip_fir_v6_3_field_count` and `kip_fir_v6_3_field_at`, and each entry has a name, a kind, min and max values and a computed flag. It also has `kip_fir_v6_3_config_set_field` for writing a field by name. I build the known-key list from that table and add "coeff_file", which is the tool's own key. Setup then becomes one loop over the descriptors. A key that is absent is skipped. A computed field is refused with the same wording as before, so `output_fract_width` keeps its message and now any other computed field gets it too. Fields that are not INT, FLAG or CHOICE (the name and the coefficients) are still read separately. Every other field is read with `get_int` using the descriptor's bounds, so a range error carries the key's line, and the value is then set through `config_set_field`, whose message is forwarded if it refuses. I prefer this to simply adding bounds to the existing per-field calls, because that would copy the ranges into a second place that could drift from the library.

For the default coefficients, I record `num_coeffs * coeff_sets` straight after `kip_fir_v6_3_default_config` and before any key is applied. That product is the size of the default set. The fallback check and its message both use it, so the literal 21 goes away.

Some settings are valid but ignored, for example a decimation rate on a single-rate filter. For these, once the model has been created in `run_fir`, I call `kip_fir_v6_3_config_check`. When it returns a positive count, I split its newline-separated notes and print one "kip-golden: warning: <config>: <note>" line per note, then carry on. The split loop has to handle a last note that has no trailing newline. It should also be checked for notes that do end in a newline, since those could probably produce an extra empty warning. The notes go into a fixed `KIP_FIR_V6_3_MSG_LEN` buffer, and I rely on the library to truncate into it.

The tests need updating. `filter_type: 7` now fails with the key's line and "value 7 outside 0 to 4". The model-refusal case needs an input that passes every range check but is still rejected as a whole; `chan_seq: 1` with `num_channels: 5` gives "Invalid number of channels". The round-trip case that used `init_pattern: -1` presumably falls outside the described range now, so it changes to a value inside it. The FFT refusal cases are being reworked along the same lines and need the same kind of care.

A new test should pin down the warning policy. A config of `decim_rate: 3` alone must exit with status 0, and stderr must contain exactly one line naming the config file and saying the setting is ignored by filter_type 0 with rate_change 0. The refusal tests should confirm that range errors cite the key's line and that computed fields are still rejected.